The decimal-to-sexagesimal converters for RA and declination should reject every input that is not a usable finite number. That covers empty strings, "nan", "inf" and out-of-range magnitudes like "1e300", each raising AdesError. Today only obvious garbage such as "abc" is known to be rejected, so bad values can turn into nonsense output.

At present the test for decRaToSexRa only checks that "abc" throws AdesError, along with the precision bounds 10 and 0. Nothing checks the degDeclToSexDecl side at all. The likely weak spot is the numeric parse. A parser such as strtod or stod probably accepts "nan", "inf" and "1e300" as valid doubles, and an empty string may slip through depending on how the caller checks the consumed length. The non-finite or huge values then reach the arithmetic that splits degrees into hours, minutes and seconds, and that arithmetic produces garbage or undefined integer conversions.

I want both converters to go through one shared check: the whole string is consumed, the result is finite, and the magnitude is sane before any splitting happens. I still need to confirm whether they already share a parsing helper. The test runs each bad input against both functions and reports the input on failure. That pins down the empty, nan, inf and overflow cases for RA and for declination alike, and the existing precision checks stay as they are.